The lexicon tests only exercise an empty filler set and a very large one. Nothing covers a small lexicon whose root has many children, and nothing checks that nodes with many children keep their children apart when lookups go through a structure shared across such nodes. A wrong match or a missed key in that case would go unnoticed. Add coverage that pins down correct lookups for wide nodes whose keys overlap heavily.

The parameterized LexiconLookupTest runs with 0 and 20000 fillers. The small case is probably too sparse to give the root many children, and the large case mixes everything together. By the header comment I am adding, nodes with many children find those children through a hash shared by all such nodes. The risk is that a lookup under one parent returns a child that belongs to a different parent when the two keys differ only in the parent character. The existing parameters would not isolate that.

I am adding a 40-filler size so a small lexicon has a wide root, and a dedicated test. It builds 40 parent characters starting at 0x4E00, each with up to 50 child characters starting at 0x3041. Some (node, child) pairs are omitted where (node + child) % 7 == 0, which scatters holes across every parent, so the same child character is present under some parents and absent under others. After Seal, every pair is queried. Each present key must yield exactly one result and each missing key none. This checks that the hash lookup includes the parent identity and does not fall back to matching the child character alone. The failure message prints node and child so a mismatch is easy to locate.